Today the listing program reads every file's text as raw bytes, so a UTF-8 file prints with each multi-byte character broken into stray symbols, and nobody is told that anything went wrong. Users of the main window want to choose how files are read: as bytes (which stays the default, so nothing changes for anyone who doesn't choose), UTF-8, Latin-1, or automatic, meaning UTF-8 wherever a file is entirely UTF-8. They also want to be told, after printing or previewing, how many characters could not be printed and came out as "?". Console runs should report that count as well.

Right now the form builds ListingOptions in FormOptions from its check boxes, spin box and layout state, and nothing in it says how a file's bytes become text. PrintFile hands those options to VornListProcess and throws away whatever comes back. PrintEntry only sets and clears the "printing" caption on statMainInfoMessage2. The engine can probably decode text already and count what the printer's symbol set cannot show, since the console side now reads a switch into options.Encoding and reports a ListingReport. The form has no control for the encoding and never reads that report, and that is the gap.

For the control I plan a combo box with four items in a fixed order: As bytes, UTF-8, Latin-1, Automatic. I add it in a small CreateEncodingChoice called from CreateOptionPanel, placed on pnlBottom with a label and a status tip in the same "Title|hint" form the other options use. FormOptions maps the current index through a table written in that same order. Index 0 maps to std::nullopt so the old byte path stays untouched. UTF-8 and Latin-1 map to a fixed EncodingChoice, and Automatic maps to the choice whose first flag is true. The table and the item list must stay in step, so I put a comment next to the table saying so. A test should pin down the index→choice mapping for all four items. Using the current index directly is fine because the box is never empty after construction.

Changing the choice should refresh an open preview like the other options do. So I connect currentIndexChanged to FollowPreview. That needs a look: FollowPreview must not reprint when no preview is showing.

For the report, PrintFile and PrintEntry return ListingReport instead of void. PrintEntry keeps its try/catch, so the caption is still cleared on failure, and returns the report on success. actPrintExecute adds up unprintable across every checked entry and takes symbolSet from the last one printed. That is a small approximation if different files somehow gave different symbol sets. It is acceptable because the options and printer are the same across the run, but I should confirm it. After the loop, ShowUnprintable writes UnprintableCharactersLine into statMainInfoMessage2, and only when the total is above zero. If the count is zero, the label stays cleared as before.

The preview path calls ShowUnprintable on its single report inside HandleExceptions. A failure then still goes through the same error handling and shows no count. If a run throws partway, the count for the files already printed is lost. That matches "the first failure ends the run" and needs no special handling.

In the header I forward-declare QComboBox and ListingReport, add the two members and the two new methods, and change the two signatures. I include optional and the text-encoding header in the source. Tests should check several things. The default item yields no Encoding. Each other item yields the matching choice. Printing a file with unprintable characters leaves the count line in the label. A clean run leaves the label empty. Counts from several checked files are summed. A preview run shows the count for its one file.